There are two separate up-down arrow widgets. One sits in the day chart dialog's header and one in the starting-hour preference page. Each has its own stepping and clamping logic and its own arrow sizes. I want one shared control that both places use, so the behaviour stays the same and fixes only need to be made once.

Today the day chart dialog's header declares `UpDownControl`. It holds its own low, high and value. It clamps with `std::clamp`, builds two auto-repeating `QToolButton`s of 16 by 11, and emits `moved` only when the value actually changes. Separately, `CUpDown` in the preferences page reads its `QLineEdit` buddy's text. It falls back to the minimum if that text isn't an integer, clamps, writes the result back, and uses 18 by 12 buttons. These are the same widget written twice.

I'll lift `UpDownControl` into a platform header. It will take a button size, and it gains an optional buddy edit. That lets the start-hour page call `setBuddy` and `setRange` instead of keeping its own class. Both .cpp files then drop their local definitions and the `QToolButton` include, and `CUpDown` goes away. Each caller passes its own button size so the appearance doesn't change. The rule of falling back to the minimum on unparsable text has to carry over into the buddy path. Tests should pin down several cases: clamping at both ends, no `moved` signal at a limit, the buddy text updating after a step, garbage text in the buddy, and the object names "up", "down" and "1099" still being present.